Several internal behaviours of the platform layer cannot be reached by tests, tools or benchmarks. These include converting the performance counter to microseconds, how late frames present, mapping SDL scancodes to DirectInput key codes, text-cache misses, reading font family names, measuring Ogg Vorbis length, and whether the audio device opened. They need to be callable so they can be checked directly instead of only through their visible effects.

The public header already exposes one helper of this kind, MixerVolumeFor. Everything else lives behind the internal header, which pulls in SDL, SDL_mixer and SDL_ttf and is meant only for the platform sources. Tests and tools should not depend on that, so I declare a small set of functions in the public header using plain types: 64-bit integers, int, a byte pointer with a size, and std::string or std::vector of strings. The header probably needs to include the standard headers for those types if it does not already. Each function must be defined in the matching platform source. The Ogg one sits in the sound code. The lateness and render counters can probably just read the state's lastLateness and textRenders fields.

The conversion is the subtle part. Multiplying counter by 1000000 overflows after about 2.6 hours of uptime at 10^9 Hz, so the function has to split the value into whole seconds and a remainder. The sentinels need to be documented and tested:
- key code 0 when a scancode has no equivalent,
- "" for a bad font handle,
- -1 for unreadable Ogg data, including a first page that is not a Vorbis identification header.

Tests should cover conversion at large counters and odd frequencies, duration from crafted pages, and the render counter rising on cache misses but not on hits.